The report-layout JSON source file is no longer formatted the way the rest of the code base is. Many lines run past the project's line width: long `throw TvxError(...)` calls, the lookup tables for page sets and system variables, the font object built in `layoutJson`, and the element-kind list in `kindFromName`. Other spots are hand-aligned or packed onto one line, such as the one-line `case` returns in `kindName`. Please bring the file into line with the shared formatter settings so it reads like the neighbouring files. Behaviour, error codes and message texts must not change.

The file is the reader and writer for the "tvx-report-layout" JSON format. `Reader` applies the bands, regions and elements. `kindName` and `kindFromName` map element kinds to names and back. `loadLayoutJson`, `loadLayout` and `saveLayout` throw `TvxError` with codes pf_22 to pf_27, and `layoutJson` serialises the report. None of this logic needs to change. The only problem is layout: the file was written to a wider line limit and with hand-made alignment, while the project's formatter now uses a narrower width and its own wrapping rules. The other files I am touching in the same pass, such as the element and band code, the band header and the invoice report, are being reflowed by the same rules. Leaving this one file as it is would make the next real edit produce a noisy reformat.

I will run the formatter rather than rewrap by hand. Hand edits would drift from whatever the tool produces, and the point is that running the tool again changes nothing.

The results follow from the tool's rules. Calls that are too long, such as the `TvxError` throws, break after the message literal and continue the argument list aligned under the first argument. The `fail(...)` call for a bad "pages" value breaks after its opening parenthesis because even the literal alone does not fit beside `fail(where,`. The `QHash` initialisers for `PageSet` and `SystemVar` start on the line after the `=`. The short `PageSet` entries pack two per row with column alignment. The longer `SystemVar` entries go one per row. The `switch` in `kindName` loses its single-line `case ... : return` form and puts each return on its own line. The range-for in `kindFromName` breaks before its braced list.

One cost is the header comment that documents the JSON schema. The formatter reflows comment text, so the aligned "bands" and "elements" example lines get split in awkward places, for instance `"keepTogether":` at the end of one line and `false } }` on the next. The example is then harder to read. It is still correct information, and I will accept the formatter's output here rather than keep a hand-tuned exception. Protecting that block from reflow is worth a look later.

What must stay fixed is every string literal and every token. The message texts, including the German wording and the %1/%2/%3 placeholders, must not be split or changed, because callers and tests may compare them. The error codes stay the same. Table contents and their order stay the same: `kindFromName` must iterate the same kinds in the same order, and the `QHash` entries must map the same names. `layoutJson` must insert the same keys, so the written JSON is byte-for-byte unchanged. Reformatting can never change the order of entries inside a braced list, but I will still read the result closely.

There is no new behaviour to test. I will build, then run the existing report tests, especially any that load a layout, save it and compare the output, or that check the pf_ error messages. The check that belongs in place is the formatter's dry run with errors treated as failures. It pins down that the file, and the others reformatted alongside it, stay stable under the tool, so formatting drift is caught automatically from now on.